A database component only counts the datasets that use it; it cannot reach them. There is also no way to list every database component in the process. Disconnecting or destroying a database should be able to act on the queries that depend on it. Components that need a database should also be able to find it across owners.

Today TCairnDatabase holds `references_`, the count of datasets opened through it, plus its `session_` and `directory_`. A count is enough for "can I drop this?" but not for "close or detach whoever uses me". I add a `datasets_` vector of `TCairnQuery*`. I make TCairnQuery a friend, forward-declared here, so a query can put itself in and take itself out without a public registration API. I also add a static accessor that returns every live database, probably backed by a registry kept in the constructor and destructor. The auto-session naming, where components on a form take the session's name, likely needs a process-wide lookup.

The edge cases are lifetime ones. A query destroyed before its database must remove itself from `datasets_`. A database closed or destroyed while queries are open must detach or close each one, working over a copy of the vector because the queries unregister while it is being walked. The list and `references_` probably need to stay consistent; I still need to check how they relate. Tests should pin these down: the process-wide list grows and shrinks as databases are created and destroyed, and closing a database leaves none of its queries open or dangling.